The extended list box does not behave like an ordinary list from the keyboard. Up and Down only step the scroll value. Page Up, Page Down, Home and End only scroll the view. Enter and Space do nothing. The selection and highlight stay where they were, and the focus rectangle can sit on one row's text while another row is highlighted.

Wanted: the navigation keys move the selection, and the view follows it. Enter and Space press the selected row's button. A click on any row element selects and highlights that row and takes the focus from a row text left behind. Focus and highlight should always be on the same row, so keyboard users can work the list.

Right now UserKeyDown treats 38 and 40 as scroll steps through ScrollBy. The Win32 part sends Page Up, Page Down, Home and End straight to ScrollTo. Nothing moves the selection. UserClick on a picture highlights its row but leaves FocusRow on whatever text had it. The painter then draws the focus rectangle on that text even when it belongs to another row. That is how focus and highlight come apart.

I'm putting all of the logic in the model. UserKeyDown will handle Up, Down, Page Up, Page Down, Home and End by moving the selected row, clamped to the list. Page moves a view less one row. Then it brings the row into view, scrolling only as far as needed, so stepping past the bottom shows the row last. The host hears of each new row as a Text1 got-focus, so the editor follows the selection. The keys always start from the highlighted row, not from wherever the focus was.

ScrollBy goes away. FirstRowInView and BringIntoView replace it. Enter and Space press Command1 of the selected row, and do nothing on a free "-Empty-" slot that has no button.

UserClick on a button, picture, check box or label first takes the focus from a row text, reporting Text1Lost, then selects and highlights the row. After that it calls the host, except for a label. The painter should draw the focus on a row text only when that row is the selected one.

The Win32 OnKey then just forwards all six navigation keys and syncs the thumb. It also forwards Enter and Space. WM_GETDLGCODE has to claim Enter, or the dialog eats it as its default button.

Tests should pin down several things:
- the call order on a picture click: Text1Lost, then Picture2 with the row already highlighted;
- FocusRow becoming -1 and the old row's colour returning to normal;
- a label click highlighting Text1;
- Enter and Space each pressing Button1 once, and not pressing on an empty slot.